Printing checks needs several fixes. A damaged check journal is only discovered after the checks are on paper. The user should be warned before anything prints and offered to set the damaged file aside, kept under the day's name, and print into a new journal. Saying no should leave everything untouched.

When the journal fails after printing, the messages should describe the run as the one just made, not as if Payquill had been stopped.

A check set aside because it cannot print should be marked in its saved copy. The remaining checks should be numbered and journaled by the forms they actually print on.

Today the test for a journal that cannot take printed checks makes the journal path a directory before the run starts. Once the journal is checked before printing, that setup is caught up front and no longer reaches the after-print failure it is meant to cover. So I make the path a directory only when the printer draws its first page, through `p.printer.onFirstDraw`. The journal is then fine when the run begins and fails once the checks are printed. That is the case the register and `PrintRun.txt` are there to protect.

The wording of that failure is also wrong for a live run. The message for a run that a stopped program left behind seems to be reused here, so the user is told about a stop that never happened. I want the first message to begin "The print run just now printed 4 checks" and never mention "stopped". Once the journal directory is removed and the user presses Goto, a third message should confirm the run with "It is recorded now", still as the run just made. The existing checks stay in place: the register keeps 4 × 115 bytes, `PrintRun.txt` reads "State: Printed", and afterwards there are four journal rows and the next check number is 105.

The damaged-journal case gets its own test, run once for each answer. The journal file is filled with repeated "not a database " text. Exactly one message box should appear, naming "PayquillJournal 2026-12-17.damaged.db" in the data folder.
- On Yes, the four checks print across two pages ("Ann", "Bob", "Cy", then "Di"). The damaged bytes survive under the kept name, the new journal holds all four checks, the startup screen returns and the check number reads 105.
- On No, nothing prints. The journal is unchanged, no kept copy exists, the print summary stays open on `frmMain`, the register is whole and no `PrintRun.txt` has been written.

I would rather refuse before printing than print and then fail to record. Paper that cannot be journaled leaves the user with work to reconcile. Setting the file aside rather than deleting it keeps whatever might still be recovered from it.

The main-menu tests probably need the same offer when a stopped run meets a damaged journal. Their wording should keep saying "stopped", since there it is true. That is probably shared logic, and it needs checking alongside this test file.

The set-aside case needs two fixes. Today `TempRegister.setaside` holds Bob's record byte for byte. I want bytes 105 to 114 of that record replaced by "Set aside ", so anyone reading the file can tell the check did not print. The three remaining checks must then print on forms starting at No. 101, which the print summary label should state. After that the journal should read "101 Ann 5", "102 Cy 5", "103 Di 5", and the next check should be 104. The point is that the journal records the number of the form each check actually printed on, not the number it was entered with. Otherwise Cy and Di would be journaled against forms they never occupied. For that reason I check both the menu's 104 and `lblCheck` after pressing Goto.